Several renderer sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments in struct members are misaligned, a stray double blank line sits between functions, and continuation parameters in at least one signature are indented one column off. Reformatting touched code creates noisy diffs that hide real edits in review. The wanted outcome is that these files read exactly as the configured formatter would produce them, with no change in behaviour, so later edits show only what they actually change.

The layer renderer source has drifted from what the formatter produces. The clearest cases are the `pixels` construction at the top of `LayerRenderer::prepare` and the signature line in `push`, which both run past the limit the rest of the file keeps to. The opposite also happens: `mix(quint64, quint64)` is spread over three lines though its body fits on one, and `clipTo`'s parameter list wraps when it does not need to. `MorphStep` has trailing comments that start in different columns, two blank lines separate `coverageOf` from the morph constants, and the continuation parameters of `straightMorphs` sit one column short of the opening parenthesis.

The cause is probably that these edits went in without the formatter being run, so each hand-wrapped line reflects whoever typed it. The file is not alone. The renderer header has the same uneven comment columns in `CacheEntry`, `Item` and the member list, and a `composeMembers` declaration wrapped differently from how it would be now. The path-to-`QPainterPath` conversion has an overlong lambda. The layer content source has overlong lines in `stopsFor`, `localBounds`, `strokePen` and `paintApproximateShadow`, plus a three-line `hasShadow`. The debug-dump source has overlong `arg` chains and `case` labels that could sit on one line with their returns.

I want to run the formatter over these files as they are, not fix each spot by hand. Hand-fixing would bring in a third style, and the next person to run the formatter would reflow the code again. Letting the tool decide every break, including the odd ones such as the three-level nested `mix` in `cutToClips` being pushed onto its own continuation line, means the result is stable. It will stay unchanged the next time the tool runs. I am also leaving the logic alone on purpose. Merging the repeated `mix(mix(image.cacheKey(), x), y)` pattern into a helper is tempting, but that is a separate change, and a formatting-only pass is easier to review when every hunk is whitespace.

The edge cases are the places where reflowing could look like a semantic change even though it is not. In `placeCached` the cache-miss condition is joined from three lines into two. The `||` operands and the parentheses around `!turning && !sameSubpixel(...)` must stay exactly as they are. In `composeGroup`, `reach` is still computed from `3 * sigma` plus the larger offset component, plus one, and the shadow signature still folds in sigma, both offsets and the tint's `rgba64`. Realigned comments must keep their wording. The `MorphStep` notes about `time` and `key` only move column. The `case` lines in the colour dump keep the same return strings.

What else needs attention is mostly making sure every file the formatter would touch is in the same pass. Otherwise the next unrelated edit will pick up leftover reflows. I should look over the remaining sources in the project in case they have drifted the same way. I should also confirm the formatter configuration is the one everyone uses, so this does not simply swap one drift for another.

No behaviour changes, so the existing tests should pass untouched and the rendered output must be identical. Any pixel-comparison tests of the renderer are the real check that no token moved. What would pin the formatting down from now on is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check probably belongs in whatever verification the project already runs, so this kind of drift is caught before it lands.